When the client writes the request document for the controller, every queued entry gets an element, even when its partition path names no real place. Such paths include a ".." or "." name, an empty name, or a backslash, which the controller reads as a separator. The controller acts on whatever the element names, so one of these entries could delete, move or create something outside the intended folder. Entries like these should produce no element and no output.

Right now AddCfgEntry builds the element for an entry from its mode, source and destination and writes it into the stream. As far as I can tell it does not check whether the partition path is well formed. Other places are gaining the same check: AddFile refuses such paths when they are queued, DeleteTessaFile and AddNFile refuse them too, doCopy refuses such destinations, and VerifyCopyFiles skips them. The document writer is the last point before the controller sees the text. I want it to refuse these paths on its own as well, so an entry that reaches the queue some other way still cannot turn into an instruction. I'll probably reuse the same path classification that AddFile uses rather than write a second parser.

The check has to cover the source as well as the destination, because a move or a folder deletion carries a partition path in its source. Examples are dirdelete "tes022/1234/..", dirmove "tes022/..", and filemove whose destination ends in "previous/../a". Local sources such as "/opt/pkg/fw.bin" must still pass. The test should give AddCfgEntry one entry in each of seven modes with a bad path and check two things: it returns false, and the stream stays exactly empty, not half written.